Building a suffix index from a sequence of 32-bit symbols means the constructor first renumbers the symbols densely and works out the highest one, all before sorting. That renumbering is really the sorter's concern. It costs an extra copy of the input, and every caller of the sorter would have to repeat it. The sorter should accept raw symbols of any value, and the index should just hand them over.

Today the span constructor of SuffixIndex does the compaction itself. It returns early when the input is empty, then finds the maximum symbol. If the maximum is no more than 4n + 1024, it ranks symbols through a lookup table; otherwise it sorts and deduplicates a copy and ranks with lower_bound. It then passes the dense copy plus its top value to SortSuffixes. The sorter is being reworked to pack each symbol shifted left with its S/L type in the low bit, so it has to choose its storage width from the highest symbol anyway. That makes the sorter the natural owner of the renumbering. Keeping a second, outside copy means two places deciding the same alphabet and an extra n-word buffer.

So the constructor will only size order_, call SortSuffixes with the raw symbols, and go on to FindCommonPrefixes. SortSuffixes needs a signature that takes the span and derives the alphabet itself. The early return for n == 0 goes away, so I must check that SortSuffixes and FindCommonPrefixes both cope with empty input, since max_element on an empty range can't be dereferenced. Tests should cover empty input, a single symbol, small values, and sparse values far above 4n + 1024. They should check that the resulting order matches a plain comparison sort.